The rule for where keyboard focus goes after a Form1 command disables its own button lives inside the Qt focus keeper. That rule is to prefer the button the next step needs, or else take the next enabled button in tab order. Because it is tied to widgets, it cannot be tested without a UI. The goal is to move this decision into the core, next to the other Form1 step logic, and keep the focus behaviour exactly as it is.

Today FocusKeeper::finishStep takes the held button, asks target() for a destination, sets focus there and then disables the held button. target() returns the preferred QPushButton if it is non-null and enabled. Otherwise it walks m_buttons from the held button's index (or from 0 if the held button isn't found), wrapping around, and returns the first enabled one or null. The whole decision works on QPushButton pointers, so it cannot be exercised away from the widget layer.

I plan to make run and finishStep take a 1-based button number, with 0 meaning no preference. finishStep will snapshot the enabled states into a fixed std::array<bool, 8>, which matches the window's eight commands. It will pass the held button's 1-based number (0 if not found) to Form1Steps::focusTarget and focus the returned number unless it is 0. The held button is still disabled afterwards. Copying only up to min(8, m_buttons.size()) keeps a shorter span from overrunning. The header comment and the window's runStep need to follow, and runStep probably now takes a Form1Steps::Step. A test of focusTarget should pin down several cases: the preferred button when it is enabled, the wraparound walk starting after the held button, the held button itself being skipped, the not-found start at 0, and 0 returned when nothing else is enabled.